The GPU device report and the GPU launch paths write straight to the OFX log, and a failed launch throws an OFX suite exception. Because of this, the GPU code depends on the OFX support library. Tests also have to hook the log to see what was reported. I want this code to collect its notes and errors into something the caller owns and can read back. The plug-in should decide when to log, and launches should report failure as a value.

Right now logCudaDevices prints the compile-time, runtime and driver versions through OFX::Log::print. If cudaGetDeviceCount fails, it logs an error through OFX::Log::error and returns. Otherwise it fills CudaDeviceFigures for each device and hands them to logCudaDevice. The OpenCL report works the same way. requireImages logs an error and then throws kOfxStatFailed. The tests pay for all of this: they wrap calls in a LogCapture and catch OFX::Exception::Suite. I plan to pass a Diagnostics& into the functions, named reportCudaDevices, reportCudaDevice and reportOpenClDevices, and have them call note and error on it. I prefer this to keeping a global log hook, because the caller owns the report and the GPU files can drop the ofxsLog include.

The factory's describe then builds one Diagnostics, fills it from CUDA and from OpenCL, and hands it to logDiagnostics. The launchers need to return something like GpuOutcome::Failed in place of throwing, and the images check should become a bool. The early return when the device count fails stays in place, so the report holds just the versions plus the error. Tests should check that the rendered lines match exactly: numbered OpenCL blocks of five, the CUDA device block text, and a refusal reading "ERROR : CUDA render without a source image".